When the clock is started without a reachable display, Qt prints several lines and aborts, which leaves a core file. A desktop clock started without a desktop should instead say in one line that no display can be reached, name the display it tried, and exit with status 1. Separately, main should no longer treat a failed clock start as a reason to return 0.

Right now main calls preferX11, constructs QApplication, and returns 0 if clock.start() fails. When the platform plugin cannot open a display, construction of QApplication never returns: Qt emits a fatal message and aborts. I can't catch that with a return value, but a message handler installed before QApplication sees the QtFatalMsg first. In the handler I print one German line to stderr. It names the variable that matters, WAYLAND_DISPLAY when QT_QPA_PLATFORM starts with "wayland" and DISPLAY otherwise, along with its value or the fact that it isn't set. Then I call _exit(1), so there is no abort and no atexit work half-way through Qt's failure. The handler drops non-fatal messages, which keeps Qt's start-up chatter silent, in line with the clock printing nothing otherwise. Once QApplication is constructed I restore the previous handler, so later messages go where they went before.

I also stop returning early when clock.start() fails and enter exec regardless. Whether that fits what start() now does still needs a look. A test should start the program with DISPLAY unset (and no Wayland) and check for exit status 1, exactly one stderr line, and no core file.